Today, closing the main window while a collection run is under way leaves its worker thread unattended. That worker still reads and writes the window's controls. The run should be stopped and waited for before the window goes away, and the window should keep handling events meanwhile. This keeps shutdown clean and avoids touching controls that no longer exist.

Today the start action calls StartButtonClick, which disables the button and launches a detached thread running CollectionRun. Nothing keeps a handle on that thread, so nothing can stop it or wait for it when the window closes. The run is also becoming stoppable: it now checks a run stop signal and settles the pictures that are still arriving. So I give MainWindow a RunWorker member and start runs through it. I also add a StopRun method that asks the worker to stop and wait, probably called from the shutdown path.

The wait cannot simply block the GUI thread. The run reaches the controls through QtWindowOperations, and those probably marshal onto this thread, so a plain join could deadlock. For that reason Stop takes a callback that pumps QCoreApplication::processEvents for up to 10 ms each time. The win32 side does the same by closing the other windows and dispatching pending messages. A test should show that StopRun returns while a run is mid-request, with no hang, and that Start still disables the button first.